At game end, the code that keeps the all-time records opens the records file, takes its lock, reads, applies the shortest/longest and last-game rules, and writes back, all inline in this file. Another module already offers a single locked read-modify-write helper for the game data. Records keeping should go through that shared path. Then every update of the records file follows one locking discipline, and this file stops depending on low-level file-locking details.

Today UpdateRecords builds a DataFileLock on GetGameDir() + "qgs.dat", calls ReadGameData, applies the record rules, and calls WriteGameData, all while the lock is held. That is a hand-rolled copy of a locked read-modify-write, and it is why this file includes game/datafile.h. The game/mainmenu.h include is probably there only for GetGameDir; I need to check that nothing else here uses either header before I drop them. UpdateGameData already does a locked read, mutate and write and returns the final data. So I reduce the local function to pure rule logic, ApplyRecordRules, and pass it in a lambda that also captures the shortest and longest flags by reference. Each flag is only set inside the rule logic and read after UpdateGameData returns, so it is valid when the announcements run.

I am not moving the announcements into the callback. AnnounceRecord does door I/O and could take a while, and the lock should not be held during that. So the announcements stay after the update, and a comment should say why. The early-return path that only reads is unchanged. A test should check three things. Shortest is set when ShortestMonths is 0 or is greater than or equal to the game's months. The Last* fields are written. The returned data matches what was written to disk.